A camera's parameter collection behaves badly when the device is slow, unplugged, or taken over by another host. Today every Aravis call runs on the caller's thread under one recursive lock, so a GUI thread that reads a value can hang for the full timeout. A polling pass waits on each feature in turn, and nothing notices or reports that the device is gone. Callers need reads that never block, writes whose wait is bounded, a clear lost or read-only state, and automatic or explicit reconnection. They also need to open a GigE camera by its IP address without network discovery.

Right now the collection's contract is simple. Every operation may come from any thread, one recursive mutex serialises every Aravis call for a device, and change signals fire on whichever thread made the change. That is fine for the fake camera and XML files, which answer at once. For a real GigE or USB3 device, though, every call can stall until Aravis gives up, and the cost lands on the caller. There is no notion of connection state either. A timeout surfaces as a TimeoutException and other errors as a LogicalErrorException or a RuntimeException, and the next call simply tries again, so a polling pass over a dead camera pays the timeout once per feature.

I want each transport device to get its own worker thread that makes every Aravis call. Snapshots, properties and typed reads answer from the worker's last values. Polls and refreshes are queued and return immediately. Writes wait for the worker, but the caller gives up after a bounded turn of 3500 ms, just over Aravis's 2.5 s failure time, so a write never waits longer than one failing call. Change signals then come from the worker, in order. Keeping the mutex and only adding timeouts would still leave callers blocked. A worker is the only way to make reads free. The fake camera and XML files keep answering on the caller's thread, since they cannot stall.

Detecting loss has to stay narrow. I mark a thread-local flag when the GError's domain is ARV_DEVICE_ERROR, not for every error. Availability and implementation checks raise only device-domain errors and leave the rest for the caller to judge. Aravis's "control-lost" signal arrives on its heartbeat thread, so the handler holds only a weak pointer to the node map. The native teardown disconnects it before unreffing the device. Unreffing a vanished device can wait on the network, so that must happen on the worker and never on a caller; destroying a collection must not wait. The collection's destructor therefore clears its connection listener, because the node map may outlive it briefly. Each parameter checks requireConnected so it throws DisconnectedException at once. Once lost, the map probes at an interval (default 1000 ms) and retakes control. It becomes ReadOnly if another host holds the device, and a device opened while another host controls it also starts ReadOnly. An explicit reconnect() reopens in place, but refuses when the node map has changed. An address-shaped id opens directly with no broadcast.

Tests should cover several things. A read on a device that has stopped answering returns without waiting. The first failure flips the state to Lost, and the signal fires exactly once. Later calls throw DisconnectedException immediately. A polling pass stops at the loss instead of visiting every feature. Probing restores the state and reports the changes. A device held by another host reads as read-only and refuses writes. Destroying a collection while its device hangs returns promptly.